In the CheckEntries test table, the trailing comment on the decimal-comma row for hysteresisStep sits out of line with the padding used on the neighbouring rows. I want it aligned like the rest so the table formats consistently and passes the formatter cleanly.

The FirstFailingFieldInTheFixedOrder test builds a table of cases. Each case holds a lambda that breaks fields in ControlValues, the expected error message, and a channel constant such as kCh1 or kCh2. The row that sets channels[1].hysteresisStep to "0,1" has a trailing "// a decimal comma" note placed right after the entry. The row above it, the hysteresis1 "-" case, puts its "// no number in it" note after the entry too. The decimal-comma row is shorter, so its comment starts further left. An automatic formatter that aligns consecutive trailing comments will want the two comments in the same column.

The fix is whitespace only. I pad the decimal-comma row so its comment lines up with the one on the hysteresis1 row. I do not reflow or reword the other rows. The lambda, the expected empty message and kCh2 all stay the same, so the test behaves exactly as before. No other code needs to change, and there is no new behaviour for a test to pin down.